When the monitor or key commands finish, a reply that arrived late for an earlier frame can go unnoticed. A key can take an earlier key's late reply as its own acknowledgement and the command still exits OK. Both commands should report such stray bytes as a failure with useful detail, not quietly succeed.

Today RunKey sends each key, checks each reply, closes the link and returns kExitOk. Suppose one key's reply was late and the next key read it as its acknowledgement. The real acknowledgement for that last key then comes after everything else and nobody reads it. RunMonitor is similar: it fails only when RunMonitorLoop ends with kFailed and no AbortRequest. A clean end never checks whether bytes are still coming in. The fix is to wait one quiet period after the last exchange and count what arrives. ExpectNothingMore does this, and ResultMonitor::confirmInStep wraps it. Any stray byte becomes a failure with LateReplyDetail. I keep this check after the final exchange rather than purging input, because a purge would hide the mismatch.

For the monitor, I skip the check when Interrupted() is set, because a stop signal is not a sensor fault. The kFailed path keeps its AbortRequest rule. In RunKey the check has to run before CloseLink so it reads the port while it is still open, and the link is still closed before returning the failure. Tests should cover three cases: a late byte after the last key makes the command fail; a clean run exits OK; and an interrupted monitor does not report stray bytes as a failure.